The email screen labels the chosen item "Recording: …" or says "No recording is chosen.", while the push screen calls it a memo. Screen-reader users also just hear the label's full text as its name. The email screen should use the push screen's wording, and its accessible name should say what the label is, with the memo name as the description.

Today AddressBookViewController::viewWillAppear sets m_recordingLabel to "Recording: %1" with the recording name, or "No recording is chosen." when there is no current recording. It then copies that same text into the accessible name. So the accessible name changes with each recording and never says what the label is for. The wording is also out of step with the push screen. I will keep the view controller's structure, change the strings and add an accessible description. The label becomes "Memo: %1" or "No memo is chosen.", the accessible name becomes the fixed "Memo to send", and the accessible description carries the visible text. I will leave a comment pointing to the push screen so the two screens stay aligned.

In the EmailScreen test, the check that the accessible name is not empty is too loose. It should check the exact name "Memo to send". The test should also check the new label text, including a name with "%1 %2" in it, to confirm arg substitution still leaves it literal. The case with no recording needs the new text too. Any other tests or translations that expect the old "Recording" strings probably need a look.